The shrunk-with-colors loader carries its own check for whether a path holds a JPEG. It opens the file, reads the first three bytes and refuses directories. That copy lives apart from the one the general picture decoder presumably uses, so the two could drift and route the same file differently. The loader should use the shared JPEG sniffing, so every decode path agrees on what counts as a JPEG.

Today `DecodeShrunkWithColors` calls a local `StartsLikeJpeg`. That function returns false for a directory, opens the path with `fopen`, reads up to three bytes, and hands them to `JpegReader::LooksLikeJpeg` only if all three arrived. A true result sends the path to `DecodeJpegInOnePass`. Anything else falls back to the full `DecodePicture` and then shrinks. The only thing wrong is duplication. I plan to call `FileLooksLikeJpeg` from the picture decoder header and delete the local helper. Its `<filesystem>` include goes with it, since nothing else in the file needs it. I don't want to export the local copy or add a second helper next to it, because then there would still be two definitions.

Before I switch over, I need to check that `FileLooksLikeJpeg` behaves the same way on the edge cases. A directory, an unreadable path and a file shorter than three bytes must all return false, so they take the `DecodePicture` route and its error. If the shared helper reads a different number of bytes, or handles directories differently, the routing changes. Tests should cover a real JPEG taking the one-pass path, a PNG or other format falling through, a JPEG with the wrong extension still detected, a truncated two-byte file, a directory, and a missing file, which should come back as a failed load.